The paint tools live under "edit/core" in the namespace tess::edit, and they reach the sprite model through "gfx/core" and tess::gfx. Those names no longer say what the code is. PaintTools, SpritePainter, the swatches, the palette, the selection tool and the undo history are about painting. SpriteDocument, Pixel, PixelRect, SpriteOverlay and ByteGrid are about the tile grid. The painting code should sit under "paint" in tess::paint, and the tile model under "tiles" in tess::tiles, so that includes and qualified names match what each module is for. Behaviour must not change.

At present PaintTools.cpp includes "edit/core/PaintTools.h" and "edit/core/PixelShapes.h" and opens namespace tess::edit. It pulls in Pixel, PixelRect and SpriteOverlay with using-declarations from gfx. The constructor takes a gfx::SpriteDocument and a gfx::SpriteSurface. The anonymous FillRegion helper holds two const gfx::ByteGrid references, one for SpriteBuffer and one for TileMap. Its contains() and share() compare tile cells against gfx::kWhiteTile. Nothing in this file needs new logic. The work is a move and rename: the painting code goes to tess::paint under "paint/", and the sprite model it uses goes to tess::tiles under "tiles/".

I could leave alias namespaces, such as a tess::edit that forwards to tess::paint, or forwarding headers at the old paths. I would rather rename everything in one go. Aliases would keep two names alive for the same thing, and the point of this work is that the names say what the code is for. The fill algorithm, the 8-pixel word test in share(), and the check that the spare column and row belong to no tile all stay as they are, byte for byte. Only the qualifiers change.

Many other files have to follow in the same step. PaintTools.h needs its includes and namespace changed, and its members need to use tiles::Pixel and tiles::SpriteOverlay. SpritePainter.h needs the paint/ and tiles/ includes and the tiles:: types in its interface. The headers for ColourSwatches, GenesisPalette, SelectionTool, UndoHistory and PixelShapes have to move too. On the tiles side, SpriteDocument, SpriteOverlay, SpriteSurface and SpriteLoadTarget move. The tests switch to using namespace tess::paint and tess::tiles::NullLoadTarget. The build's source lists and include paths probably need updating for the new directories. I still need to grep for any leftover gfx:: or edit:: qualifiers, and for any older "gfx/core" or "edit/core" include paths elsewhere in the project.

The existing tool tests already pin down the behaviour that matters. Examples are the shape preview versus release, preview cells that read SpriteOverlay::kClear, and the selection marquee that moves only white-tile pixels. Once their names are updated, they should pass unchanged. I won't add new tests. The checks are a clean compile of every target with nothing left under the old namespaces, and the same test results as before.